The test for DescribeSystemError writes the reason label, the line end and the code label out as literal strings. The launcher keeps those same pieces in its central texts table. If anyone edits that table, this test can fail even though the code is correct, or pass against text the code no longer produces. The expected results should be built from the launcher's own labels. The system's reason text and the numbers should stay literal.

DescribeSystemError builds its result from kTexts.reasonLabel, the system's filled-in reason, kTexts.lineEnd, kTexts.codeLabel and the number. When the system has no text for the code, it returns only kTexts.codeLabel plus the number. The test repeats "原因：", "\r\n" and "错误代码：" inline, so it holds a second copy of the table's wording. I want the test to include texts.h and assemble its expectations from kTexts. That way it checks how the pieces are put together, and the wording itself is already pinned byte by byte in the texts test. Only the parts that come from outside stay literal: the Chinese reason the system returns under code page 936 (the GetACP assertion stays in place), and the decimal numbers 193, 2 and 805306367.

The kTexts members are char arrays, so writing kTexts.codeLabel + "…" would try to add two pointers, which does not compile, not concatenation. I copy reasonLabel into a std::string first. For the fallback case I wrap the number in std::string so that operator+ works on strings. All three cases need to stay covered: the path insert, a reason with no insert, and an error code the system has no text for.